Reading a compressed NTFS stream costs one device read for each compression unit, even though the stored clusters of neighbouring units usually lie close together on disk. Large compressed files therefore read slowly. I want nearby units to be served from a single larger read, with output that stays byte-for-byte the same. The compressed-runs test should exercise both cases: units that lie close enough to share a read, and a unit far enough away that it must be read separately.

The reader is about to gain a read-ahead path. When it reads one unit's stored sectors, it extends the read over the following non-hole runs. It stops at a run that starts before the current end, one that lies more than a compression unit's worth of sectors past it, or one that is too far from the start. The CompressedRunsTest fixture today places the stored unit at sector 40 and the damaged unit at 80. The first unit's packed clusters start at 10, so 40 is probably too far past them for the stored unit to share a read, and the fixture would never reach the new path. I will move the stored unit's two runs to 20 and 28. The first unit's read then carries on into both of them, and the split into two runs also checks that consecutive runs chain together. The damaged unit stays at 80, which keeps it well past the gap, so it still gets its own read.

The new position has a hidden assumption: the first unit's clusters must end by sector 20. If they ran past it, the next run would start before the current end, read-ahead would stop, and the test would quietly check less than intended. I will guard this with an EXPECT_LE on 10 plus packed0_'s cluster count, with a message saying why. The image size needs no change, because the stored unit moves earlier. The expected bytes, including the damaged unit ending in zeros, should still match.